Several lines in this test-support source run past the project's column limit: the `out.write` call in `writeBytes`, the one-line loops in `littleEndian` and `filesIn`, and the error message thrown by the `TemporaryFolder` constructor. The same overlong lines appear elsewhere in the tree, so an automatic format check over the source flags these files. The wanted outcome is that every line fits the limit and the behaviour stays exactly as it is, so that the format check passes cleanly.

The helpers here all work correctly. `writeBytes` truncates the file, writes the bytes and throws if the stream fails. `littleEndian` pushes `count` bytes and pads with zero past the eighth. `filesIn` lists the folder and sorts the names. `TemporaryFolder` calls `mkdtemp` on a pattern under the temp directory and throws with `strerror(errno)` appended. The only problem is that a few statements run past the column limit that the formatter enforces. I want the output to match what the formatter would produce itself, so I break each long line the way it would. Arguments wrap under the opening parenthesis. A braceless loop body moves to its own indented line. The string concatenation in the throw breaks after a `+`, with the continuation aligned under the first operand. I don't add braces or rename anything, because that would be more than a format pass and would make the next formatter run noisy.

The same kind of rewrap is needed in the sibling sources, such as the Allegro setup, the file replacement code, the PNG size reader and several tests. One of those tests also moves its own header include to the top, which is probably the formatter's include ordering; I should check that it stays consistent across the tree. No new test is needed, since behaviour does not change. The existing suite should pass unchanged, and running the formatter again should leave every file untouched.